When the program asks a question on its own, such as when another computer's save cannot be read, it waits for a pause in the user's typing and then opens an ordinary modal box. Whatever key the user presses next, even Return or Escape, can answer that box by accident, and the box takes the keyboard away from the field they were working in. Such a question should instead wait in the window's notices with its own buttons, and only a deliberate click should answer it. It must still wait while messages are held and while the window is hidden. It must give its cancel answer if the program ends first.

Today a question that arrives on its own is handled almost like a message that would move the form. It waits for a typing pause and then becomes a real QMessageBox. The test for work that arrives during typing says so outright: it expects `asBox` to equal `question`, and it answers the box by sending Return to its window handle after advancing the fake clock past `KeyboardActivity::TypingPauseMs`. So the very key the user happens to press after a pause is what decides the answer. The pause only makes an accidental answer less likely. It does not prevent one, and the box still pulls the keyboard out of the field.

I want a question that came on its own to be a notice like the others, with its buttons laid into the notice strip. The asker waits for the answer while the program keeps working. Newer questions go on top, and a click on a button answers the question and removes it from the strip. The notice area will give the notice frame its own object name, `question`, when it carries buttons, and the test can find the buttons by `questionButton` and check their captions. I could keep the box and lengthen the pause instead, but that still lets a key answer it, so I am dropping that approach. Because the question no longer moves the form, a question with room below the window now shows at once, just as a message does. I am splitting the old single "question" row into two, one with room below and one without, to match that.

A question the user asked for by their own key or click should still be a box. `testBoxOpensOverAShownWindow` therefore has to declare that with a `KeyboardActivity::UserRequest` in scope around its `ask`. That test gains one more case: a question for a window that has a window-modal sheet over it. The window itself takes no input there, so the box has to open over the sheet and hand the keyboard back to the sheet when it closes. The test checks that the box's parent is the sheet itself.

The new test covers the lifetime of a waiting question. A click answers it with the exact button text, including the ampersand. A second question asked from a timer inside the first one's wait has to appear above the first, and each question gets its own answer. The test matches the notice by its accessible name, so the click on Cancel lands on the second question and not the first. While messages are held, or while the window is hidden, the question must not appear in the strip. One question still has to count as waiting, and it appears only after the release or once the window is shown again. If the program ends without waiting, locked or not, the asker gets the cancel answer, which is the button at index 1.

Besides the notice area's button rows, `UserMessages` needs a way to count the questions still waiting. It also needs a way to say whether a given title is being asked in the notices, which a refused save can use to tell the user where the question is. It needs an end-of-program path, plus a way for the test fixture to restore normal waiting afterwards. The on-screen tests for the preferences, feedback and library-read windows change in the same direction: they now answer through the notices, or through F6 followed by a key, and no longer answer a box.

The tests pin down the following. After the answer, the strip is empty and no box is visible. No question is left waiting, and the title no longer counts as asked in the notices. The last shown entry records the title together with the answer, with the ampersand removed. During typing, the field ends up with exactly "abcd" and the Delete answer arrives by a click, never through a box.